The mapping of doubles to order-preserving unsigned keys, with -0 folded into 0, is written out twice: once inside the runtime sort key normalization and once privately in the data pass's radix sort. The two copies can drift apart. Keep a single definition that both callers use, with sort order unchanged.

In this file, DoubleWord reads a double from the record and returns 0 for NaN. Otherwise it turns -0 into 0, memcpy's the value into a uint64, flips all bits of negatives and sets the sign bit of non-negatives. The data pass has its own OrderedBits that does the same thing through std::bit_cast, plus an inverse FromOrderedBits. I plan to move that pair into a shared numeric header that both files include. DoubleWord then only handles NaN itself and calls OrderedBits for everything else. The data pass loses its local definitions, and its <bit> include if nothing else there needs it.

The NaN rule stays in DoubleWord, not in OrderedBits, because the data pass assumes its input is never NaN. Returning 0 is still sound: every non-NaN value maps to a key with at least one bit set, so NaN still sorts first. A test should check that NaN sorts before -inf, that -0 and 0 give equal keys, that negatives order correctly around zero, and that FromOrderedBits inverts OrderedBits.